Normalising namespace prefixes in large XML parts is slower than it needs to be. For every element and every prefixed attribute, the normaliser searches its whole stack of in-scope namespace bindings from the top down to find what the prefix maps to. Documents with deep nesting or many declarations pay this cost over and over, even though nearly every name in a part uses the same prefix. Prefix resolution should be cheaper in that common case. The normalised output must stay exactly the same, including for unbound prefixes and redeclared namespaces.

Today `Rename` splits each name at the colon. It skips unprefixed attributes, then walks `bindings_` from the back to find the nearest binding whose prefix matches, and takes its canonical string. If nothing matches, an empty prefix leaves the bare name and any other prefix becomes "_". That reverse walk runs for every element and every prefixed attribute. In typical documents, though, the prefix is the same over long stretches ("w" again and again), and the bindings change only when an element declares `xmlns` or `xmlns:...` or when `Leave` pops a scope. So the answer to the last lookup stays valid until one of those happens.

I plan to pull the search into a `Lookup(prefix)` helper that keeps a one-entry cache: the last prefix, stored as an owned std::string because the name views don't outlive the node, and its result. A cached null matters as well, because an unbound prefix must keep mapping to nothing. I'm choosing a single entry over a map from prefix to canonical because keeping a map correct across push and pop would mean a per-scope undo log. That adds complexity, and it buys little when names share one prefix. The risk is staleness, so every push in the declaration loop and every pop in `Leave` clears `cached_`. Clearing on each pop is cheap.

Edge cases I need to handle: an inner element that redeclares the same prefix and so shadows the outer binding; leaving that scope, which must bring back the outer mapping; the default namespace under the "" prefix; and lookups that switch back and forth between two prefixes. Tests should check that output stays identical in all of these, especially redeclaration followed by leaving the scope. They should also check that an element's own `xmlns:p` declaration applies to its own name, which holds because bindings are pushed before `Rename` runs.